Today the game can only be played with the mouse, and the window says nothing out loud. A player who cannot use a pointer, or who relies on a screen reader, has no way to move a piece, type a move, or learn what the computer just played. The window should be fully playable from the keyboard. Focus should start on the board, the arrow keys should walk it, and a move should be typeable in the "Coup :" field. Moves should be announced aloud when "Annoncer les coups" is checked. That option should be offered only when a voice is available, and it should be remembered between sessions.

Right now GameWindow builds the controller, renderer, file and format commands and history. It creates MouseInput with only the controller and a command callback. BoardView emits only leftPressed, rightPressed and wheelTurned. The only way to make a move is MouseInput's handling of clicks. Nothing takes focus at start-up, and nothing tells the user a move happened except the repaint. The controller already knows when a move lands, in commitHumanMove and in step 2 of showComputerMove. It has no signal for it, so I will add movePlayed and emit it at both points.

I want one place that turns "this square to that square" into a played move, shared by the mouse and the keyboard. That way the two cannot drift apart, so I am adding a MoveEntry member, moves_, that MouseInput now takes as well. Keyboard play (focus cursor, selection, typed text) goes in KeyboardPlay. Speaking goes in MoveAnnouncer, built on a Speaker. GameWindow only wires them together. I could have folded keyboard handling into MouseInput, since it already owns selection by clicking. But the spoken and typed paths need the move field and the announcer, which have nothing to do with the mouse.

Construction order matters. speaker_, moves_ and announcer_ are members initialised in the constructor list, and announcer_ holds a reference to *speaker_. So speaker_ must be declared before announcer_ in the header, and it starts as makeSilentSpeaker() so the reference is never dangling. The system voice, or a fake one in tests, arrives later through setSpeaker. That call replaces the owner, points the announcer at the new object, and reconnects availabilityChanged. When the voice fails while announcements are on, the status text gets unavailableReason() so the user learns why the moves went quiet. Re-applying setEnabled(enabled()) lets the announcer re-evaluate against the new voice. The preference is kept as chosen even without a voice. That is why the menu check shows announcer_.speaking() rather than enabled(): the tick should only claim speech that is actually happening.

KeyboardPlay needs the view and layout_.moveField, so I create it after the layout exists. connectControls must run after that, because it now routes BoardView's focusStepped, focusPressed, escapePressed and typingStarted into it. MoveField::submitted goes through runCommand(kPlayTypedMove), so the command-state rules apply: the rule refuses it while a search runs. movePlayed tells both the keyboard (to drop its selection and move the focus) and the announcer. repaintAll also calls keyboard_->refresh() so the focus marker follows the position after loads and history moves. The board gets focus first, and the tab order runs from the view to the move field.

Elsewhere, I need new command ids and rules. The menu needs "Taper un coup" on Ctrl+L and a "Dire" submenu on F5 to F8, plus the check item. Some mnemonics have to shift: the Partie menu uses Alt+R because the window's buttons take Alt+P and Alt+A. The preferences need a speech.announce flag, with setMenuChecks after applying it. runKeyboardCommand and updateSpeechOption still have to be written.

For tests, a fake Speaker should record announcements. Both a human move and a computer move should produce exactly one movePlayed and one utterance when enabled, and none when disabled. Dropping the voice should uncheck the menu item, put the reason in the status line, and keep the stored flag. A typed move during a search should be refused. On start-up the board view should hold focus.